The print commands still speak only English. The menu and toolbar captions for printing and page setup, their status-bar hints, the question that offers a PDF file when no printer is installed, and the title and filter text of the "Save as PDF" dialog are all fixed English strings. A translator has no way to pick them up. The rest of the file commands are being made translatable, and printing should behave the same way. A user running a localized build should see every printing-related caption, prompt and dialog label in their own language.

The print commands register three command rows: the File menu's Print, the toolbar Print button, and Page Setup. Each row carries a caption and a hint given as plain narrow string literals. The no-printer path calls ShowMessageBox with a QStringLiteral question. The PDF save dialog gets a QStringLiteral title and a single hard-coded filter, "PDF Files (*.pdf)". No translation tool extracts any of these, so they stay English whatever locale is loaded.

The command rows are built as a static table of const char pointers and handed to the form, so I can't call tr() there. That would produce a temporary QString, not a pointer the row type accepts, and it would fix the language at construction. I'll wrap the captions and hints in QT_TRANSLATE_NOOP under the "Commands" context, which is the same context the file, import and review commands use. The row type keeps plain C strings, and the code that turns rows into actions has to translate them in that context when it builds the visible text. I still need to check that it does, probably somewhere in the form's AddCommands path.

The mnemonics ("&Print...", "Page S&etup...") stay inside the strings so translators can choose their own accelerator. The tbPrint row keeps its displayed shortcut of Ctrl+P even though it prints without the dialog.

In PrintList, the runtime strings move to tr(): the PDF question and the "Save as PDF" title. For the filter I use the shared FileFilter helper, as the open, save-as and import filters do. The translator then sees only "PDF Files", and the "*.pdf" pattern can't be damaged in translation, because it is passed to FileFilter separately from the translated text. The "pdf" default suffix stays a literal because it is not user-facing. NoPrinterInstalled is passed to ReportException unchanged; whether that constant gets translated is a separate question I'll look at, not part of this change. The FileFilter helper and tr() on this class depend on their declaration and on Q_DECLARE_TR_FUNCTIONS (or similar) being available to TPrintCommands. I should confirm that the header supports it.

To test, a check that the built filter string for the PDF dialog still reads "PDF Files (*.pdf)" under the default locale would pin the FileFilter output. Running lupdate should list the three captions and two hints under "Commands", and the question and dialog title under the print class's context. A quick check with a dummy translation loaded would confirm the menu text actually changes.